A save records only part of each player's state. Each player's own view size, their start position, their pause latch and whether they have left the game are all dropped. The record of who paused the clock is dropped too. After a load, a multi-player game comes back with every seat on the settings' view and the pause owner forgotten. Saves need to keep all of this. Saves already written in the current layout must still load, with sensible values filled in. A loaded save must also write back to exactly the same bytes, so the save fuzzer's round-trip check keeps holding.

Today the save code writes kSaveVersion, which is 1, and ParseSave refuses any other number with SaveError::OtherVersion. Player_ stops at pointerOverShip. It never touches viewWidth, viewHeight, startX, startY, pauseLatch, leaving or gone. Game_ writes the clock's pause latch but not pausedBy. So that state is simply lost on a round trip. The restore path also keeps only player 0's hands, because RestoreOver takes a single Player, which is wrong once several seats matter.

Bumping the version alone would strand every existing save. I want to read both layouts instead. The header gets kSaveVersion = 2 plus kOldestSaveVersion = 1, and ParseSave accepts the whole range. I need the layout to reach the field code without threading a parameter through every template, so I give both Out and In a version member. The shared Player_ and Game_ bodies can then skip the new fields for an older layout: an early return at the end of Player_, and a guarded read of pausedBy. Because one template serves both reading and writing, the two directions cannot drift apart.

A version-1 file yields defaults for the missing fields, and those defaults need real values. FillVersion1 gives each player the settings' screen width and height. In version 1 every player had the settings' view, so that is faithful, not a guess. Their start becomes where they stand now. The booleans stay as a fresh Game leaves them, and pausedBy probably defaults to 0, the host. I run the fill after the body has been read and its length checked, and before the values are validated.

EncodeSave gains a version argument, defaulting to the current one. The fuzzer needs it: it asserts that the bytes accepted are the bytes written, and a version-1 input must re-encode as version 1. When writing an older layout, the newer fields are simply left out, and the header comment says so. The existing test that forges an unknown version by poking byte 8 to 2 now has to use kSaveVersion + 1, or it would hit a valid layout.

Validation grows in step. startX and startY join the finite-world-value check. Each view side must lie in [0, kMaxViewSide], where 0 means the settings' size, as in a game the program has not started. kMaxViewSide also replaces the literal 32767 in CheckSettings. The host, seat 0, may not be gone. A departed player may not still fly a ship. pausedBy must index an existing player. Elsewhere, RestoreOver takes a vector of hands and keeps each seat that both games share. StartFromSave passes empty hands sized to the saved players.

Tests should pin down several things. A version-2 round trip must preserve every new field. A hand-built version-1 save must load with the views equal to the settings' size and the starts equal to the positions. Encoding with version 1 must reproduce a version-1 file byte for byte. Version 0 and kSaveVersion + 1 must both be refused as OtherVersion. Each new check needs a case: a gone host, a gone player with a ship, an out-of-range pausedBy, and a negative or too-large view side. Each must be refused with its named problem.